Reading a GML position list into the coordinate lists is slow on large rings. The whole text is copied on entry, every value is built one character at a time, and the lists grow piece by piece. Parsing should be fast on big inputs and produce exactly the same X/Y pairs as today, including the empty values that come from double blanks.

Today partirPosList takes its std::string by value, so the whole position list is copied on every call. It erases one leading blank and appends a blank when the text does not end in one. It then builds each token by appending one char at a time and pushes a copy into MX or MY in turn. The vectors are never reserved, so a long ring reallocates many times. I want to take a std::string_view and drop the leading blank with remove_prefix. Then I find each blank with find and emplace each substring directly. The loop treats the end of the text as the last separator, so no trailing blank has to be added. Before parsing I count the blanks and reserve (count + 2) / 2 in each list. That is roughly one slot per pair and avoids growth without a second pass.

The edge cases must come out the same as now. Empty text, or text that is only one blank, still gives no vertex. Two blanks in a row still give an empty token. A trailing blank gives no extra empty token: the old code added no blank when the text already ended in one, and in the new loop, after the last blank, from equals size, so the loop stops. Callers passing std::string still convert implicitly, and the header declaration changes to match. The file probably needs <algorithm> for std::count, which still needs a look. Tests should pin down a leading blank, a trailing blank, double blanks, an odd number of values, and the empty input.